Several source and test files no longer match the project's code formatter. Some lines run past the column limit, and some `using` declarations and `#include` directives are out of the formatter's order. The formatting check flags them, and the diffs that carry real changes get noisy. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour.

In this test file, two spots differ from the formatter's output. The first is the "LAZ of format 8 to LAS" entry in the MergesThatDecodeAndEncode table. It packs several fields onto shared lines, while the neighbouring entries put each field on its own line. The second is the sample-name list in ReencodedChunksAreTheWritersBytes. There the formatter would join "append-bug.laz" and "1_4_w_evlr.laz" onto one line, and the hand wrapping splits them. Other files drift in the same way: overlong expressions in the integer compressor and the decoder helper, a single-line `if` in the encoder dispatch, and `using`/include lines out of order. I want a formatter run over all of them rather than hand edits, so the result matches the check exactly.

These edits are whitespace and declaration order only. The test data, sample names and expected messages stay byte-for-byte the same, so no new test is needed. The existing suites should still pass as before, and the formatting check should now report nothing. Reordering the `using` declarations and includes cannot change behaviour, because each is independent of the others.